The test in which two runs that cannot lock write to the same output folder is timing-fragile. It staggers the two runs with a fixed sleep and fixed delays, so on a slow or busy machine the second run can start before the first has reached its hold, or the first can finish early. The calls it targets can also differ between a run alone and the two together. The test should reliably set up the interleaving it means to check, or fail with a clear message when it cannot, instead of passing or failing by luck.

Today the test traces each run alone under strace to learn two call numbers. For the first run it is the newfstatat on "L1.FEM.tmp". For the second it is the second openat naming that file. It then starts both runs again with injected delays: 8 s on the first's exit from its stat, and 12 s on the second's entry to its open. A plain `::sleep(2)` in between is meant to make the second start after the first is already held. Nothing checks that the first really is held when the second starts, or that it is still held when the second reaches its own hold.

There are two sources of flakiness. The first is timing: two seconds is a guess, and the delays are fixed against the start, not against an observed state. The second is that the calls counted alone may not match the calls made together. When a run finds no lock file it probably makes one, but when the other run got there first it finds one already. Counting calls then gives different numbers in the two settings. Matching the second run's open by ordinal (the second openat) is fragile in the same way, because a create and a reopen both count.

I will create the `.torvi.lock` files in "first", "second" and "OUT" before anything runs, so each run makes the same calls alone and together. The cleanup of OUT between the solo runs must then skip the lock file. For the second run I will pick out the open by its flags, `O_RDWR|O_CLOEXEC` right after the name, which marks reopening the existing temporary for writing rather than making it anew. That is sturdier than an ordinal. The `-y` option probably adds nothing the matching needs, so I will drop it from the solo traces.

For the timing, I will send the held runs' traces to a file, "held.txt", instead of /dev/null, and poll it. strace prints a call delayed on exit as a whole line marked "(DELAYED)". A call delayed on entry shows up as an unfinished last line, with no newline, that names L1.FEM.tmp. A small `wait_until_held` polls for either, up to 1500 times at 20 ms. The second run starts only once the first is seen held, and the main flow goes on only once the second is held. I will raise the delays to 10 s and 15 s so there is slack around the polling.

One edge case remains: the first run could already have finished by the time the second is held, and then the test would not check what it claims. So I will also require `first/status.txt` to still read "(none)", which `content` probably returns for a missing file. If it does not, the test fails with "the first run was not held up long enough" rather than judging a non-overlap. The partial-line check depends on strace not flushing a newline for an entry-delayed call, which is why the trace must end without '\n'.

The test should still pin down the outcome. The first run exits with status 1 and warns that "L1.FEM.tmp may be the file of another run writing it now". The loads in the output also must never mix the two runs. The `only_first` check that the runs' loads differ by more than 10 lines stays, so that mixing could be seen at all.